With 首选项 (Ctrl+O) or 显示设置 (Ctrl+D) open, a user who clicks on the main window behind the dialog can lose its shortcuts. Under some window managers, xfwm4 among them, that click moves the X focus to the main window even though the modal dialog holds it. After Escape closes the dialog, the main window looks focused, but Ctrl+O, Ctrl+D and the other keys do nothing until the user focuses it again by hand. After closing the dialog the main window should take its keys and shortcuts at once, whichever window manager is in use.

The code that runs when a window goes hands the focus back to the window it came from. It returns early if there is no focus, or if the focus is on some other visible window that is not the one closing. Otherwise it calls giveFocus(back), but only when the focus is not already on back. When the manager has already put the X focus on the main window while the dialog was modal, focus equals back, so no request is made. Qt never took that window for active, though, because the manager focused it under a modal dialog. QGuiApplication::focusWindow() is then not back, and shortcuts stay dead until a new focus event comes.

The plain fix the code suggests is to drop the focus != back guard and always call giveFocus(back). I doubt that works. Asking X to focus a window that already has the X focus probably produces no new FocusIn, so Qt would still not learn of it. Instead, when focus == back but Qt's focus window differs, I first give the focus to the closing window and set focus to it. The existing branch then sees focus != back and requests the focus for back. That is a real change of focus, so Qt gets a fresh event and activates the main window. The ordinary case, where Qt already agrees, is untouched.

I should watch a few edge cases. The closing window is still alive at this point, so giving it the focus is probably harmless, but this needs a look. The recorded request in wentBackTo must be the one for back, not the transient one, and the flow keeps it that way. The path must also not fire when the focus sits on some unrelated window.

The test should reproduce the manager's behaviour on any manager. It opens each dialog by its shortcut and waits until the dialog is modal and holds the X focus. It then clicks the main window through X alone, since Qt routes no pointer events to a blocked window. Next it forces the X focus onto the main window with xdotool windowfocus, as xfwm4 would, and closes the dialog with Escape. After that it checks that the main window has the focus, and that the same shortcut opens the dialog again with focus. Finally it checks that the main window takes the next code as usual. A data table covers both dialogs.